The FCL and .fis readers and writers each keep their own copy of how a function name maps to a shape and how its numbers reorder into that shape's parameters. The FCL reader uses a private table, the FCL writer a switch, and the .fis reader and writer have separate switches. Each reader has to match its own writer by hand, and a mistake in any one copy breaks round-tripping without anything noticing. I want one shared description per format that both the reader and the writer consult, with behaviour and messages unchanged.

Today the FCL reader looks up a function name in a local FclFunctions table. It checks the count of numbers against the length of the matching entry's Order, then copies numbers[Order[i]] into the shape's parameters. The FCL writer's ShapeBody holds the inverse permutations in its own switch: gbell writes {p[1], p[2], p[0]}, and sigm and dsigm swap in pairs. The .fis reader and writer repeat the same pattern for trapmf, gaussmf, gauss2mf, gbellmf and the rest. Nothing ties a forward order to its inverse, so the two directions can drift apart.

I will pull the table into a shared header, FormatShapes, with a per-format list (FclShapes, FisShapes) and helpers. FormatShapeNamed looks a shape up by name and FormatShapeOfKind by kind. ShapeParameters applies Order when reading, and FormatNumbers applies the inverse when writing, so each permutation is written down exactly once. I could keep the FCL table and add a reverse one next to it, but that still leaves two hand-kept orders per format, which is the same drift risk. The FCL writer emits LowerCase of the table name to keep "trape" and "gbell" lowercase. Constant (written as a bare number in FCL) and linear (coefficients from the inputs, refused by FCL) stay special cases outside the table. In the .fis reader, linear keeps its count of FInputNames.size() + 1. The refusal messages must keep their wording: "takes N numbers, not M", and the "no counterpart among the shapes" text.

Tests should round-trip every shape in each format and check that parameters come back in the same order, especially gbell, sigm and dsigm. They should also check the error text for wrong number counts and unknown names, and the fallbacks: a shape with no FCL function is written as a point list, and .fis refuses a shape it cannot hold. While touching the .fis reader I will also drop the unused line parameter from CheckMethodsFit.